Evaluating the power amp valve curve reads a piece's cubic coefficients from one table and its starting x from the separate `powerAmpCurve` table, so each sample touches two places in memory. I want each piece to carry everything needed to evaluate it, so the per-side curve, especially the paired SSE2 path, stays cheap. The test must keep confirming the cubics reproduce the interpolated curve.

Right now `powerCurveSides` indexes `powerCurveCubics[i]` for c0..c3 but takes x_i from `powerAmpCurve[i][0]`. In the paired version that means two indexes and ten scattered loads from two arrays before the pairs can be built. I am putting x_i into `PowerCurveCubic` as its first field and making the struct alignas(64), so one piece sits in one cache line. Adding x first also puts x beside c0 and c1 beside c2, each pair 16-byte aligned, so the SSE2 path can load them two at a time and unpack across sides. `formCubics` has to fill `p[i][0]` into the new field. The old alignas(32) on the array is no longer needed because the struct's alignment covers it.

In the test, the cubic check should take t from `c.x` rather than the table, so it exercises the field the code now reads. I also want an exact equality check that `powerCurveCubics[i].x` matches `powerAmpCurve[i][0]` over the same sampled points as c0. Then a wrong or missing fill in `formCubics` shows up directly instead of only as a value error.